The index-map header repeats parameter layout numbers as bare literals: total parameter count, sequencer and FX slot counts, and the first host index of each section. Nothing ties them to the actual parameter list. These values should come from one shared definition, so that a change to the layout cannot leave this header silently out of date.

Today TTesmora6IndexMaps hard-codes kParamCount as 743, kSeqSlots as 138, kFxSlots as 290, kFirstSeqHost as 315 and kFirstFxHost as 453. The sequencer and FX values really describe where sections start and end in the parameter list. If that list moves, these literals drift without any error. There is now a parameter-id header with named ids such as Param::Seq1On, Param::FxOn and Param::Count. I'll include it and derive the values: the count is Param::Count, the section starts are the named first ids, and each slot count is the difference between a section's start and the next section's start, or Param::Count for the FX section. I keep the old numbers in comments so the sizes stay readable. kModSlots stays at 167, because I have no named boundary for the modulation layer here.

Edge cases: kFirstSeqHost and kFirstFxHost are int16_t, so the ids must fit. The enum probably needs to convert cleanly in constexpr. A test, or static_asserts, should pin the derived values to 743, 138, 290, 315 and 453, and check that 453 + 290 equals the count. The name-table source also keeps its own kCount = 743, and that probably still needs a look.